The fuzz corpus builder feeds the archive's "inventory" resource to the UI readers target with the same zero-byte prefix used for dialogues. The inventory reader, however, only makes sense for one project item at a time, and it needs that item's icon, cursor and script offsets from the project tables. As a result, fuzzing starts from seeds that describe no real item. The UI readers target also gets no savegame-shaped input for its dialogue, inventory and messenger blocks. Wanted: per-item inventory seeds built from real archive data, plus small hand-built savegame payloads, so fuzzing starts close to real inputs.

Today the loop over archive entries sends any name ending in ".dialogue", and also the entry named "inventory", to "ui_readers" with a single '\0' byte in front. That leading byte picks the reader inside the target. So the inventory bytes reach the dialogue path and never the code that really parses inventories. The inventory loader is keyed by a project item. It needs three 32-bit offsets for that item, taken from the project's icon, cursor and script tables, before the inventory data makes sense. A seed without them is mostly wasted on early rejection.

So I'll keep ".dialogue" on the old path and route "inventory" to its own target, one seed per item. A small helper builds each seed. It takes the four bytes at offset table + 4k from each of the three tables (8452, 8972, 9492) in that order, then appends the whole inventory. I'd rather copy the raw little-endian bytes than decode and re-encode them, because the target reads them back the same way. Items are skipped when their 64-byte name slot, starting at 131 + 64k, begins with '\0'. This keeps the corpus to items the project really names, not all 130 slots.

There are some edge cases. If the archive has an inventory but no project, no seeds come out, so the loop checks entries.count("project") before calling entries.at. If the project is shorter than the last table plus 4 × 130 bytes, the helper returns empty for every k. That one check covers every table read and every name byte, because the highest name slot still ends before the first table. Each seed is named "item" plus its index, so the corpus files can be traced back to the item.

For the UI readers' other paths, I'll add three synthetic savegame payloads after the hand-written seeds. They use selector bytes 1, 2 and 3 for the dialogue, inventory and messenger blocks. To build them I need two small helpers: one for a zero-padded 64-byte name field (this is why <cstring> is now needed for strlen), and one for a little-endian u32. The dialogue payload carries two named entries with counts and flag words. The messenger payload carries two speakers, each with name fields, a head image name (the second one empty) and an ARGB colour. The inventory payload is a short run of mixed bytes padded with 0xFF. I'm probably guessing at the exact layouts, but they only need to get past the first checks so mutation has something to work from.

Any test should pin down a few things. A project that names an item produces a seed whose first twelve bytes are that item's three table entries, followed by the inventory verbatim. Unnamed slots and projects that are too short produce nothing. The inventory no longer shows up under the UI readers target with the zero prefix. I still need to check that the harness side really registers a target under the new name, and that its reader expects the offsets in icon, cursor, script order.